The window tests check the status and bar colours against the colours the window itself defines. So if someone changes those colours, the tests still pass, and nothing pins the running bar's colour at all. Two behaviours have no test: a run with no data folder set, and a chip query that reads the name but then fails to leave programming mode. The "running" screenshot is staged by hand, with pasted log text and a set progress value, so it can drift from what a real run shows. The tests should pin the real colours, cover both cases, and take every screenshot from a real run.

Right now the assertions compare StatusColour() and BarColour() with TProgForm::RunningColour, FinishedColour and FailedColour. That is circular. The test asks the window which colour it should show, then checks that it shows it. If someone changes the green, or swaps running and finished, every test stays green. I want the expected colours spelled out in the test file as plain QRgb values: black 0x000000 while a phase runs, green 0x008000 when it has finished, red 0xFF0000 after a failure. Then each colour assertion uses those values. I also add a check that the bar is black during a running phase in ShowProgressStatusColoursAndBar, because only the status label's colour was checked there.

The data folder case matters because the window is meant to leave the folder to the run, as the command line does, so that both write to the same place. To test that, I call SetDataFolder("") and point XDG_DATA_HOME at a folder under Temp. After one run, the outcome's LogPath should start with that folder followed by KARDO/Q40Prog/logs/run-. The environment variable is process-wide, so I save the old value and put it back right after RunOnce, or unset it if it was never set, before any expectation can fail. That keeps later tests from inheriting it. I compare with rfind(..., 0) == 0 and stream the path on failure so a mismatch is readable.

For the chip query I follow the approach the probe tests use. A first query against the normal box gives the full byte trace, which ends in 'D'. A second box config sets DropAfter to one less than the written size, so the D goes out and its echo never comes. The window should then return an empty name and show exactly one error box, "Programmer not connected.", and the last byte written should still be 'D'. This pins that leaving programming mode is part of the query. A name read before a failed exit is not a result.

The screenshot test is where staging hurts most. The current "running" picture clears the memo, pastes a fixed list of log lines, sets the chip label, relabels the button to Abort, and calls ShowProgress(0x6A00, 0x10000, phProgramFlash) by hand. None of that is guaranteed to match a real run. Instead I write a whole 64 KB firmware image so flash programming takes long enough to catch. Then I hook a zero-interval timeout on Poll that waits for the status to start with "Programming/Verifying flash" and the bar to reach at least 0x6A00. At that point it stops polling, copies the log, and grabs the picture. After the run I disconnect the hook and check the copied log. It must be non-empty and end in "programming flash...", it must be a prefix of the finished log, and the finished log must end in "done without any problem.". The success picture is grabbed from the same run, and the window is closed with its close button.

That reordering has knock-on effects further down. PortName now has to be "ttyUSB0" from the start, because the running picture shows it. So I set it with the image path at the top and no longer set it again before the abort-after-erase step. The abort-before-first-transfer step keeps its queued click from the link factory.

There is one risk. If the run is too fast, or the polling misses the window, logWhileRunning stays empty. The ASSERT_FALSE makes that a clear failure rather than a missing picture. Since a run sets the bar to its maximum on success, the 0x6A00 check should only fire during the flash phase because the status text is checked too.